After the machine sleeps or the network changes, the SSH tunnel can stop carrying traffic without the SSH tool noticing. Browser traffic through the local proxy then just hangs. The app should check the tunnel after a wake or a route change, and reconnect when the tunnel no longer answers.

Today ProxyFront is a thin main-thread facade. Its constructor moves ProxyFrontWorker to a thread of its own and forwards only stateLine to the logger. Commands like expectTunnel and closeWaiting are queued onto the worker with QMetaObject::invokeMethod. Nothing watches whether the current forward still answers, so a dead tunnel is trusted until the SSH tool itself gives up. The worker side gets a liveness tracker that is told the target and generation. The worker turns its verdict into tunnelSilent with the forwarded port and how long it has been quiet. LoginSession has to reach that signal and ask for a check on wake or route change. So the front needs a matching tunnelSilent signal and a checkTunnel command.

I keep the same pattern as before: a queued invokeMethod for checkTunnel, and a plain signal-to-signal connect for tunnelSilent. Both cross threads as queued calls, so no locking is needed and the liveness state stays on the data thread. The stale-tunnel case is filtered twice. The worker drops verdicts whose generation is not current. LoginSession ignores ports that are not the current forward. The front's test should check that a sink relay, one that never answers the probe, produces tunnelSilent. It should also check that a relay that does answer does not.